When an INI document is saved, a section name, key or value that contains a line break is written out as is. For example, this happens with sequence text pasted with a newline. On reload, the break ends the line early, and the leftover text is read as extra keys or sections. This corrupts the file. Saved output should keep each entry on one line so the document round-trips.

Right now TIniDocument::ToText builds each section header as "[" + Name + "]\n" and each property as Key + "=" + Value + "\n". It copies the strings verbatim. If any of them holds '\n' or '\r', the serialized text gets an extra line break mid-entry. The parser then probably treats whatever follows as a new key=value pair or a "[...]" header. I could escape the breaks instead, but the parser would then need a matching unescape step, and existing files would change meaning. Replacing each CR or LF with a space is simpler and needs no parser change. I'll put it in a small helper in an anonymous namespace and call it for the name, key and value.

Edge cases: a lone '\r', a CRLF pair (this becomes two spaces), and text that is only newlines. The existing rules stay the same: the first section is skipped when it has no properties, and a blank line follows each section. Tests should serialize a value with embedded "\n[Other]\nx=1" and a key and section name with CR/LF. The tests should then check that Parse(ToText()) yields the same section count and keys, with spaces where the breaks were.